Pixel edits (negative, gray, sepia, add, multiply, blend) should work on the engine's real surfaces. Today they only run on pixel views built by hand, and the tests fake surfaces by casting a plain struct to ISurface. We want an edit to lock a real surface and use its true row spacing, so padded rows are handled correctly. An image whose pixels cannot be reached, such as a texture that cannot be locked, should be refused cleanly. The format names should also follow the surface header's naming.

Right now this file only works on a CPixelView that someone else has filled in. It checks the view in IsColorView and walks the rows in ApplyPixelOperation and BlendPixels using `pitch`. The format constants it uses are the old kSurfaceGrey and kSurfaceAlpha names. Nothing here turns an ISurface into a view, so each caller (and each test fake) has to know the memory layout, and the tests reinterpret a CFakeSurface as an ISurface. I want that conversion to live next to the operations. I'll move CPixelView into this header, include the surface header instead of the layer factory one, and add one function that locks the surface and describes its pixels.

For the row spacing I'll measure it as the distance between GetRow(1) and GetRow(0) when there is more than one row, and fall back to GetPitch() for a single row. The address difference is the stride the surface actually uses, which is what the loops step by. GetPitch() could in principle disagree, so I prefer the measured value. If that stride ever came out below width*4, IsColorView would reject the view rather than let the loops run over memory. A null first row or a non-positive width returns false, which covers surfaces that cannot be read. The lock is taken before that check, so I still need to see how callers release it on the false path. Because `pitch` is int64_t in the struct, `y * target.pitch` already widens, and the explicit ptrdiff_t cast can go.

Tests need the constants renamed to kFormat*. The fakes become real CSurface objects plus an unreadable subclass whose GetRow returns nullptr. The tests should pin down three things: edits on cached images still copy before changing and leave other layers alone, reading pixels through GetPixel gives the expected colours, and an unreadable surface is refused rather than dereferenced.